The window tests look up controls by object name with findChild and then check for null, and each file does this its own way. Some checks print the missing name and some do not. A few clicks skip the check entirely and would crash on a renamed control. Every lookup should fail cleanly and say which control is missing.

In the keyboard test for the desktop-theme window, I fetch Command11, Text3 and Command21 with findChild and follow each with a bare QVERIFY. If a control is renamed, the failure only says the pointer was null, not which name was wanted. Some of the accessibility tests next door use QVERIFY2 with the name. In one place they pass findChild straight to QTest::mouseClick with no check at all. I want one shared helper that does the lookup, the null check and the message together, so every test fails the same readable way and cannot forget the check.

It has to be a macro rather than a function. A failing QVERIFY has to return from the test slot itself, and a helper function cannot do that. It takes the variable name, the widget type, the parent and the object name, and it works whether the name is a literal, a QString or a char pointer. I include the new header here and in the accessibility test. The test's behaviour stays as it is: Return or Space still fills Text3 with "11", and Command21 still raises one box.